Trimming trailing blanks from fixed-width column values is slow. Padded texts can end in hundreds of spaces, and every comparison and every literal of a padded value trims them one character at a time. This should be faster, with results unchanged.

Right now trimRight walks backward one byte at a time while the last character is a space, then returns the prefix. That is fine for short strings. Column values padded to their declared width, though, can carry hundreds of trailing blanks, and comparisons and literal rendering probably call this on every padded value. So the per-byte loop is a hot cost. I'll compare eight bytes at once against a word of 0x20 bytes, read with std::memcpy so there are no alignment or aliasing concerns. That needs <cstdint> and <cstring>.

I'm not reaching for SIMD intrinsics or a platform-specific scan. The word compare is portable and endian-neutral, because all eight bytes are identical. The word loop runs only while n >= 8 and stops at the first word that is not all blanks. The existing byte loop then finishes the remainder, so results stay exactly the same. Tests should cover the empty string, all-blank strings of lengths 7, 8, 9 and 16, a non-blank byte at each position inside the last eight, and trailing tabs, which must not be trimmed.